The page layout dialog can be closed with its Exit button, and that leaves the page layout untouched. Pressing Escape should do the same, as it does in the other dialogs. It should close the dialog, keep the current layout and pending layout, cause no redraw of the canvas, and show the last applied choices again the next time the dialog opens. Today the test covers only the Exit button. Escape behaving like Exit needs to be pinned down, so that keyboard users can back out of the dialog without changing anything.

The existing Exit test opens FrmLayout and clicks size option 7 and the second orientation. It then clicks cmdExit and checks four things. dialogs::frmLayout() is null afterwards. PageLayout is still "8.5x11Portrait" and the canvas redraw count is zero. A fresh open shows optSize[1] and optOrient[0] checked, with PendingLayout back to "8.5x11Portrait". Nothing checks that Escape behaves the same way. The other dialogs treat Escape as a cancel, so this one should too, and a test should hold it there. Whether the dialog's current Escape handling already does this still needs a look.

Rather than copy the test, I make it a loop over Exit and Escape with a SCOPED_TRACE, so a failure names which path broke. The Escape case sends a real key click through QTest::keyClick to the orientation radio just clicked. That way the key goes the normal route from a child control. I call activateWindow first so the key event reaches a live window. The loop means each pass must start clean. The reopened dialog would otherwise still exist when the next pass calls open(), and the next pass's first check expects null after closing. So I delete dialogs::frmLayout() at the end of each pass and settle. I also put a FakeWindow inside the loop so each pass counts its own redraws.

The test should pin down, for both paths, the same things as now: the dialog is gone, the layout and pending layout are unchanged, there are no redraws, and the reopened dialog shows the old options. If Escape currently reaches no cancel handler, the dialog code needs a matching fix as well. This file needs the QTest include for the key click.